Two tests in the Composed fixture each spell out the same steps: they draw the scene's first few frames on the plain path to get reference pictures, and then, for each thread count, they reload the images and switch to composed frames drawn on that many threads. Every copy has to be kept in step by hand, and the next test that compares composed against plain output would copy the same lines again. I want these two steps to live in the fixture once. Both tests should keep checking exactly what they check today.

Both ChangedRegionsAndBandsOnThreadsDrawThePlainPicture and BandsOfAnyWindowSizeDrawThePlainPictureAndHandItToTheWindow build a vector of plain frames the same way. They turn composed frames off, then for each t call scene(t), assert that pf::flip(1) succeeds, and push picture(). For each thread count they then call load(), turn composed frames on and call pf::setDrawThreads. I plan to move the first step into a fixture method that takes the frame count and returns the frames, and the second into a method that takes the thread count. The second test still calls load() itself before taking its plain frames, because it sets up a new window size first. I leave that call in place rather than fold it into the helper, since the first test takes its plain frames without reloading.

The one catch is ASSERT_TRUE. gtest's fatal assertions only work inside functions that return void, and the plain-frames helper returns the frames. So inside it I have to use EXPECT_TRUE. This changes behaviour slightly: a failed flip on the plain path no longer stops the test at once. It is still recorded as a failure, and the test goes on to compare frames. I could return through an out-parameter to keep ASSERT, but a failure still gets reported either way, and returning the value reads better at the call sites.

Everything else keeps its order. Composed frames are set before the thread count, and the images are reloaded before composing so each run starts from fresh images. The loops that draw and compare the composed frames stay in the tests, and so do the counters in the first test. There is no new behaviour to test. The existing tests should pass unchanged, and they should still compare every composed frame against its plain counterpart for thread counts 1 and 4, and for 2 and 3 on every window-size case.